Area charts with many rows, where the point markers are hidden, are costly to paint: each paint hands the whole area, often a polygon with a great many vertices, to the series to fill in one piece. I want such areas drawn by the chart itself, in a way that bounds that work. The pixels must stay identical to what the series would draw, fill and outline, at any scale and on any device. The legend entry must look the same as before. With markers shown, the series should keep drawing itself.

Today every area piece is a QAreaSeries that draws its own fill and outline. The only things updateDrawnSeries toggles on it are point visibility and legend visibility. Bars already have a precedent for taking drawing away from the series. A BarsFill item sits among the series just under the legend, fills the bars in rows through BarRows, and is tracked in d->fills so that rebuild can delete it. The raster checks BarRows relies on (raster engine, antialiasing, opacity 1, source-over, translation only, pictures laid on whole pixels, visible rect from system and painter clip) are general. I am pulling them out into a RasterDevice so that a strip filler for areas can share them, and BarRows' Device now just wraps it.

The plan is a similar item for areas. It keeps the series' original brush and pen. When it draws, it sets the series' brush and pen to none, so that the series paints nothing. The pen goes into the series' OutlinePen property so that it is never lost. setDrawn switches between the two modes. It touches the brush and pen only when they differ, because every setter makes the chart redraw. It is driven from both buildSeries and updateDrawnSeries by the markers flag, so a new table that toggles markers flips the mode without a rebuild. I keep the items in d->areas and delete them in rebuild alongside the fills. I create the item before addSeries, as BarsFill is, with its z value one below the legend's.

To match the series exactly, paint must rebuild the path the way the series does. That means the upper points mapped through mapToPosition in order, then the lower points in reverse, closed, and clipped to plotArea. Strips alone may not apply on every device, so AreaStrips::fill reports whether it drew. If it did not, I fill the whole path with no pen, the way the series would. The outline is always stroked whole with the kept pen and no brush, because stroking in strips would leave seams. The bounding rect follows plotAreaChanged with prepareGeometryChange. An empty upper series draws nothing. The lower series is dereferenced unconditionally, so I still need to confirm that every area piece is built with one.

There is a legend consequence. Once the series' brush is NoBrush, its legend marker would probably follow it and go blank. So for drawn areas I set the marker's brush explicitly to areaFill(colour) and its pen to the OutlinePen value. That way the entry looks the same whoever draws. This comes after the filled-bars branch and covers area pieces.

I chose a separate item over patching the series' paint because Qt Charts gives no hook into it. The bars work shows that an item among the series, drawing in the series' place, composes correctly with the rest. I did not hide the series, because it still has to own its axes, its points for markers and its legend entry.

The test has to pin down bit-identity. The helper that hid bar fills is generalised to hide "areaFill" items too and give the series back its drawing. The area test then paints again and requires the same image. It also checks that items were actually drawn exactly when rows exceed 40, which is where markers are probably hidden. The old assertion that the series' brush equals the legend marker's brush no longer holds while the chart draws, so it goes. The existing bar tests switch to the renamed helper.